The state withholding lookup still goes through the plain strict first-match scan over its run index for every pay date. The other tables already use the faster slotted band lookup, but this one can't, because that lookup only knows the ordinary date test and this table needs the strict one. I want the slotted lookup to support the strict date test as well, so this table can use it without changing any result. The shared test that compares the lookup against a plain scan must also cover the strict case.

RunSlots::findBand bisects a run of ordered disjoint bands and scans any other run. Before that, it filters runs with rowCovers on the run's from and to dates. The withholding calculator uses kIndex.findStrict with a predicate that computes the taxable wages per row and tests inBracket. It needs rowCoversStrict semantics, so the non-strict filter is not a drop-in replacement. I'll add a compile-time bool template parameter to findBand, defaulted to false so existing callers keep their behaviour. It selects rowCoversStrict in the run filter. A second method would duplicate the bisection body, and a runtime flag would put a branch on a hot path for no reason.

With that in place, withholding can build periodsSlots over kIndex. It then computes the tax from the returned row's taxable amount instead of inside the predicate. That is valid only because the amount depends on the row through its allowance alone, and the table asserts that every row of a period count carries its exemption amount.

The test template expectSlotsMatchPlainScan currently checks only the default lookup. I'll extend its reference scan to find both the first rowCovers match and the first rowCoversStrict match in one pass over the copied table. Then I'll assert both findBand and findBand<true> against their respective rows, tagging the failure message as strict. Inside a template on a dependent type, the call needs the `template` keyword. Dates on the range boundaries are where the two tests should differ, so the existing date set probably covers them, but that is worth confirming.